The auth screen's state object gets its collaborators from process-wide singletons when QML creates it. These include the auth, settings and annotations providers, the secure store, the messenger, and a global navigator used to close the screen. As a result, a screen cannot be hosted with services of its own choosing, for example in a QML test or a second window. It also closes itself through whatever navigator is global. The wanted outcome: a screen made from QML uses the services provided where it is created, including the page navigation that should close it. Without those services it quietly does nothing instead of reaching for globals.

Today the parent-only constructor of AuthScreenState delegates to the dependency constructor with applicationDependencies(). That helper fills the services from AppState::get<...>(), SecureStore::instance() and Messenger::instance(), and the disposable email domains from build_config::disposableEmailDomains(). It also sets a closeScreen lambda that pops NotificationHelper::navigatorKey(). Because the lookup happens in the constructor, any instance QML creates is bound to the global application. The screen can only be exercised outside it through the explicit Dependencies constructor, which QML never calls. The sibling states for edit profile, forgot password, reports and settings have the same shape, and I am moving them all to the same scheme.

I want the state to read its services from where QML places it. The constructor is too early for that, because the object has no QML context yet. So the default constructor only sets the parent. The work moves to classBegin(), which I am adding and which the header probably needs to declare through QQmlParserStatus, along with componentComplete. In classBegin I ask ScreenServices::of(this) and, if it answers, build deps_ from its auth, settings, annotations, store, messenger and navigation, plus build_config::disposableEmailDomains(). I want to double-check that the lookup really resolves by classBegin in every place the screen is instantiated.

The closeScreen callback goes away in favour of a navigation pointer in Dependencies. After a successful sign-in, submit() calls deps.navigation->pop() when it is set. That lets the screen close the page stack it lives in rather than the global one. The header's Dependencies field, and any tests that built it with a closeScreen lambda, must change to match. The brace initialisation in classBegin also has to follow the member order exactly.

Edge cases: with no services found, deps_ stays empty. annotations, messenger and navigation are already checked before use, but submit() dereferences auth and the store. So submit() now returns early when either deps_.auth or deps_.store is null, just as it does while loading or when validation fails. ForgotPasswordState gets the matching guard on deps_.auth. I should still check whether other paths, such as loadRememberedIdentifier, touch the store without a check.

In deliver(), the waiting coroutine is currently resumed by a queued invokeMethod on QCoreApplication::instance(). That still works, but I prefer QTimer::singleShot(0, ...) with a bare functor. It still resumes from the event loop rather than from the dialog's click handler or the destructor. It takes no context object, which makes it explicit that the call is owned by nothing of the screen, since the screen may already be destroyed when it runs. It also lets me drop the QCoreApplication and QMetaObject includes, along with app_state.h, navigator.h and notification_helper.h.

Tests should pin down several things. A state created through QML inside a host that provides services picks up those services. When sign-in succeeds, it pops that host's navigation and no other. A state with no services returns from submit() without touching anything. An answer delivered after the screen is destroyed still resumes the waiting submit, which then sees the screen gone and stops. The explicit Dependencies constructor must keep working for the existing unit tests once closeScreen is replaced by a navigation object.